When the register daemon starts, it restores a payment from the journal's ".pending" file if that file names the journal's latest PayBonus or PayReturn row. A file can outlive its payment: its removal may fail, or an old copy may be put back. If the payment was already committed or undone, start-up still brings it back as pending, and a later Undo or Commit can settle it a second time at the centre. Start-up should refuse such a file, log why, and leave nothing pending.

At start-up, restorePending reads the pending file and checks its key against journalDb.LastPaymentKey. If the lookup fails or the key is not the latest payment row, it logs the notRestored prefix plus "не последняя операция списания/возврата в журнале" and returns. That catches a file older than a later payment. It does not catch a file whose payment is still the last one but has been settled. After a Commit or Undo, the payment row is still the latest PayBonus/PayReturn, so the key matches and the settled payment comes back as pending.

The journal already records settlement: a commit or undo row carries the payment's key as its ParentID. I add TavrelDb::HasSettlement, which looks for a row in ALL_OPERATIONS with ParentID equal to the key and OperType 7 or 8, with LIMIT 1. As with LastPaymentKey, a row or done result is success and anything else returns SQLite's code. I keep it separate from LastPaymentKey rather than folding the test into that query. LastPaymentKey answers a different question and may have other callers, and separate checks give separate log lines, so an operator can tell a replaced payment from a settled one. The order is replaced first, then settled, each returning early. A failed lookup counts as not restored, the same as LastPaymentKey's failure path, because doubt about the journal must not bring a payment back.

The new message is notRestored + "строка " + key + " уже зафиксирована или отменена". The existing replaced path already returns, so that behaviour stays as it is.

The test runs one register and pays a bonus. It saves the pending file's bytes and then commits. In three rounds it puts a file back and restarts with SIGTERM. In the first round the saved file goes back untouched. In the second a PayReturn runs before the saved file goes back. In the third the file describes a commit command, which should hit the "не описывает операцию" path, which probably already exists. In each round stderr must hold the "Неподтверждённая операция не восстановлена : " prefix and the matching reason. Undo must answer -1. Commit must answer 13 with no new Commit body reaching the simulator. That last check pins down the real harm, a second settlement.